Maintenance agreements always create their visit slips a fixed four weeks ahead, and nobody can change that. Users should be able to choose how many weeks ahead, from one week up to a year, in Setup. The choice has to persist between sessions, and settings files already in use have to keep loading as before.

Today loadProgramSettings resets seven values to their defaults and then reads seven lines from the program settings file. That ends with the plainPaper boolean, and saveProgramSettings writes exactly those seven. There is nowhere to keep an agreement horizon. I'll add an eighth value and read it with reader.integer, bounded from 1 to kMostAgreementWeeks. It is reset to the default before the file-exists check, like the other values. A missing line, or an out-of-range value such as 53, should probably leave the default of 4, but I still need to check how the reader treats those. I'll write the eighth line only when the value differs from the default, so files at the default keep the same seven lines they always had.

Setup needs a spin box with the same range, loaded from settings and read back into them. Startup and the agreements window then use the value. Tests should check that 53 is rejected and leaves the default, that a non-default 9 round-trips through save and load, and that dump covers the new field.